Today an evolution run always goes through every configured generation, and nothing outside the loop can see a generation's results or stop the run early. We want long runs to be steerable: after each generation's line, a caller (such as the approximator's statistics and steering logic) should be able to look at that generation's costs and best individual and end the run there. Runs without a caller must behave exactly as before.

runGenerations loops over settings.genSize generations. Each pass ranks the population, then writeGeneration prints the generation's line. Only after the loop does it write kSeparator and evaluate population[best]. No caller can observe the per-generation costs or cut the loop short. writeGeneration also sits inside the anonymous namespace, so other code cannot print a generation line in the same format. The steering code in the approximator probably needs to print such a line too, for example for the first population.

I will add a std::function callback parameter that takes the generation number, the costs and the best index. Its default is empty, so existing callers keep compiling and see no change. I call it right after writeGeneration, and a true return breaks out of the loop. Because the break leaves only the loop, the separator and the final individual's block are still written for the population we stop on. I also move writeGeneration out of the anonymous namespace and declare it in the header. A test should pin down three things: an empty callback runs all generations, a callback that returns true at generation k stops there, and the separator and final block follow.